Posting a binary disequation (two terms, not-equal) costs more than it needs to. For each of the two variables the block setup builds a full domain variable view, only to ask whether the variable is already fixed before linking the global to its Val list. Postings are frequent, so this per-variable overhead shows up. Posting should only do the work the wake-up needs. Which variables the global waits on, and how it prunes, must stay exactly as they are now.

At present make_block walks the n terms. For every term it runs dvar_init on the attribute and variable references in refbase[2*i] and refbase[2*i+1]. Only then does it branch: for OP_NE with n == 2 it hands the dvar to link_global, which returns when DV_FIXED is set and otherwise links the global in w->term[1] to the variable's Val list. For a binary disequation nothing else of the dvar is used, so building it is wasted work on a hot path. Other parts of the posting code are already being trimmed the same way.

I want link_global to take the block and the term index and answer the fixedness question itself. It reads the dom record through fd_attr_dom on the attribute reference and treats the variable as fixed when the dereferenced dom[2] and dom[3] are equal. Those two slots are the bounds that the well-formedness check compares against the set's min and max. The link target then comes straight from refbase[2*i+1]. In make_block the binary OP_NE case goes first and skips dvar_init altogether. All other cases keep building the dvar and attaching the daemon under the same key as before. I still need to confirm two things. First, that comparing tagged bounds for equality matches DV_FIXED for every bound kind, and not just small integers. Second, that the attribute is always a well-formed dom-bearing one by the time make_block runs.

Tests should cover X #\= Y posted with neither, one, or both variables fixed. A fixed variable must get no Val link. An unfixed variable must still wake the global when it is later bound, and the pruning must still happen then. Non-binary and non-NE blocks must behave as they do today.